When SQLite setup fails in the unicode-case code, users see the error "Cannot set up …" in English only, even with a translated interface. Other database errors in the data layer should reach users in their own language too. The message needs to be translatable.

Today `check` in the SQLite unicode-case setup throws a `DatabaseError` when an sqlite3 call returns something other than `SQLITE_OK`. Its headline is built with `QStringLiteral("Cannot set up %1")`. That string is invisible to lupdate, so it never reaches a translation file. The SQLite detail from `sqlite3_errmsg` and the numeric code are server-side text and should stay as they are. Only our own headline needs translating.

The data layer is moving its error strings through `Messages::tr` from `data/messages.h`. Query and PgSession appear to be doing the same, and I'll follow that instead of adding a per-file `QCoreApplication::translate` context. `%1` still takes the `what` argument, which is an untranslated technical label such as a function name, so I leave it alone. A test could make a registration fail and check that the thrown text matches `Messages::tr("Cannot set up %1")` with the label filled in. The SQLite message and code should still appear unchanged. The translation catalogues probably need regenerating.